The code in this file, a fuzz-style harness built around a Sink window and a RunExport dispatcher, does not match the formatting used in the rest of the project. Loop bodies and switch cases are packed onto single lines. The surrounding test, benchmark and header code is being brought to one consistent layout, and this file should follow it so the whole tree formats cleanly. Behaviour must stay exactly the same. The result should be purely cosmetic, so that later reviews show only real changes.

Right now the file compresses several statements onto one line. The copyData lambda in Sink sums every byte of the record inside a one-line for loop. Each case of the switch in RunExport puts the call and its break on the same line as the label: QX4GetROMVersion, QX4GetEepromData2, QX4GetRWMode and the rest, with QX4ReadData as the default. This works, but it disagrees with the layout the other files are moving to. There, a loop body goes on its own indented line and long calls wrap at a fixed column. A formatter run over the tree would keep rewriting these lines, so the file churns until it is normalized.

I'll apply the same style here instead of carving out an exception. The for loop body moves to its own line without braces, matching the other loops being reflowed. Each case label gets its own line, with the call and break indented beneath it. I considered leaving the compact switch, since it reads well as a table. But disabling formatting for one block would be a special case that a formatter setting probably doesn't allow without markers, and consistency matters more here. No expression changes. That includes the `which % 12` dispatch, the `which % 127` argument, the abort condition on count above 255 or sum above 255u * 255u, and the ASan comment.

The risk is that a reflow accidentally changes semantics. The most likely way is a dropped break that turns into a fallthrough, or a statement escaping the loop body. Reading each case to confirm it still ends in break covers that. No behavioural test is needed. Building the harness and running it briefly under ASan should still exercise every export path without aborting.